The shell's test file carries its own little wide-to-UTF-8 converter, written with WideCharToMultiByte, so that it can feed balloon text and print failing download names. The project has a shared text-conversion header for Win32, and a private copy in the tests can drift from it. The tests should use the shared conversion, so that what they check is encoded the same way as in the shell, and the duplicate should go.

The test file defines a local `utf8(const std::wstring&)`. It asks WideCharToMultiByte for the size including the terminator, allocates size minus one characters, and converts again when the size is above one. Two places use it. The balloon test builds a wide string of 'a's followed by ten emoji and passes it to `setBalloonText` as UTF-8. The download-target test streams `c.suggested` into its failure message. The project already has `platform/win32_text.h` with `platform::toUtf8`, and I'd rather not keep a second converter that can disagree with it on empty input or on how it handles conversion errors.

I'll include `platform/win32_text.h`, drop the local helper, and call `platform::toUtf8` at both sites. The tests keep their meaning only if `toUtf8` returns a plain std::string with no trailing NUL and turns surrogate pairs into proper four-byte sequences. The balloon test depends on that. It fills the field to `room - 2` and `room - 3` characters, where `room` is `std::size(data.szInfo) - 1`, and then checks that the shown text fits and ends with the ellipsis. A stray NUL or a broken pair would change what it is really testing. I still need to read the header to confirm the signature and that it takes a std::wstring, or something a wstring converts to. Keeping the local `repeated` helper is fine, since nothing shared replaces it.

Nothing else in the file should change. The assertions stay as they are: the sizes, the `back()` check for U+2026, and the `downloadTarget` expectations. The tests then exercise the same conversion the shell uses.